When two loggers run on the same meter model, for example one on a serial port and one reading from stdin, they publish to the same MQTT topic. Their readings interleave on one topic, and each logger's status, including the "offline" last will, overwrites the other's. The default topic should carry a level that tells the input apart: the device's file name, or "stdin" when the input is "-". Subscribers can then follow a single logger or use a wildcard to take them all. The MQTT publisher tests need to expect the new topic layout.

Today the default topic is built from the model selector alone, as "meterlink/" plus the selector. So every logger for IFOR210 writes to "meterlink/IFOR210/reading" and "meterlink/IFOR210/status", whatever it reads from. I am making defaultMqttTopic also take the device string. A device of "-" maps to "stdin". Anything else maps to its QFileInfo file name, so "/dev/ttyUSB0" becomes "ttyUSB0" instead of a path full of slashes that would add extra topic levels. I considered escaping the full path, but the base name is shorter and already tells two loggers apart in practice.

Some edge cases need care. A file name may contain '+' or '#', and those are wildcards that a publish topic must not hold, so I replace them with '_'. An empty name falls back to "device". That can happen for a path ending in a slash, though the option parser now also rejects an empty --device or --input value. Every caller of defaultMqttTopic has to pass the device, and the call site in the log command probably needs a look to make sure it passes settings.device after the source has been parsed.

The tests in this file drive the logger from stdin, so their expectations move down one level. The subscription becomes "meterlink/IFOR210/stdin/#" and the checked topics become ".../stdin/reading" and ".../stdin/status". The test still has to pin down that every printed line arrives, in order, on the reading topic, and that the last status is exactly "offline". That last check also matters for the status change made alongside this one. Dropped-reading counts get appended to the status text, but never to "offline", so the will and the final status stay the same. The reconnect test subscribes only to the stdin reading topic and keeps counting the ten readings delivered while the pipe is open.